The fuzz harness that compares the reference span routine against the fastest routine no longer matches the raster target's layout. The target now carries the scene's approximation setting alongside its lights. The harness must pass that setting to both targets so it builds again, and so both paths draw under the same conditions and any mismatch between them is real.

The harness builds two RasterTarget aggregates from the same band, width, texture and lights. They differ only in the colour and depth buffers and in the span routine: drawSpanReference for one and fastestSpanRoutine() for the other. Both share the same DrawnStrips. The target struct now has a member after lights for the scene's approximation setting. Since these are positional brace initialisers, leaving them unchanged would either fail to compile or shift the span routine into the wrong slot. So I put scene.approx right after scene.lights in both initialisers and keep every other field in its place.

Both targets must take the same scene.approx. Otherwise the two routines would be compared under different shading assumptions and the fuzzer would report false differences. I'm probably also going to have to update any other code that builds a RasterTarget with brace initialisers. The scene generator in this harness presumably has to fill in approx from the fuzz input so that both settings get exercised. I'll check that next.